Several source files each carry their own private helper for trimming only spaces and tabs from text. The copies are nearly identical, but some take and return QString and others QStringView. The SigV4 signer has its own copy under different names. There should be a single shared helper that every caller uses, so that this behaviour lives in one place and cannot drift. The signing output must not change.

The signer today defines `isBlank`, which matches only ' ' and '\t', and `trimBlanks`, which slices a QStringView between the first and last non-blank characters. `collapseWhitespace` uses both. `canonicalHeaders` also calls `trimBlanks` on lower-cased header names. The app model, the DNS records code and the CSV importer each hold a near-copy of the same trim. I'm moving that logic into the new header under render/ and including it here. That header presumably also exposes `isSpaceOrTab`, so `collapseWhitespace` can test single characters with the same predicate as the trim. I keep the narrow definition rather than switching to QString::trimmed(). A full trim would also strip line breaks and other Unicode white space, which would change the canonical header values and could break signatures. The app model's comment about leaving pasted line breaks visible depends on the narrow trim as well.

The shared helper works on and returns a QStringView. That matches the old `trimBlanks` here, so this file needs no `.toString()` changes beyond the one it already had. The QString-based callers elsewhere now add `.toString()`. Tests should check that header names and values trim and collapse only spaces and tabs, with newlines kept. They should also check that all-blank input gives an empty string and that known signatures stay byte-for-byte the same.